The logger can only write readings to a file or to standard output, so they cannot be sent live to an MQTT broker. With --mqtt, readings should be published, and queued durably while the broker is unreachable. Broker problems should be reported without ending the run, and logging to the broker alone, with no file, should work.

Today Logger owns an Instrument, a LogOutput and its timers. fail() is the one place that clears the status line before printing an error, and it then ends the run. I need a publisher object that Logger owns only when --mqtt is given, so I hold it in a std::unique_ptr and forward-declare Publisher in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. end() resets the pointer so the publisher sends "offline" and leaves its queue on disk. The queue directory sits under the config location, in a folder named after the application.

The publisher's problem signal should print without ending the run. So I split the status-line handling and printing out of fail() into printNote(), which fail() then calls. Topics are named by serial number, so when publishing, sampling also waits until the serial number is non-zero. LogOutput must accept an empty path, and then take rows and drop them. Tests should pin down three things: an empty output path, the serial-number gate, and that a publisher problem never ends the run.